The browser build of the game cannot keep a save: state is written straight to a file on the page's file system, so it is lost when the page closes. Work that should run apart from the frame loop also has nowhere to go in a page, where threads are not available. The web game needs to persist its state across visits and run background work. The desktop build must behave as it does today. Game code should not have to check which platform it is running on.

Today the platform header covers only three things: the program directory, sleeping, and opening a URL. Its comments still assume the desktop, for example xdg-open. BBGame::SaveState calls bb_files_ReplaceFile on the mapped path. LoadState checks bb_files_IsReadableStateFile and then calls LoadString. In a page, that file is gone once the tab closes. Anything that starts a std::thread also fails in the browser. I want those differences to sit behind this seam, not in the game code.

I'll add two state functions, ReadState (returning raw bytes) and WriteState (keeping the 0, -1 and -2 results that ReplaceFile gives). The desktop versions wrap the existing file helpers, so its behaviour stays the same. The web versions use local storage under a prefixed key. Bytes travel as char codes 0..255 so that any byte round-trips. LoadState decodes the returned bytes itself, and an empty result means a fresh start.

For background work I'll add StartDetached. On the desktop it is a detached thread, returning false if the thread cannot start. In a page, the body is queued and run by emscripten_async_call on a later turn. I'm adding RunWaitingBodies so a caller that must wait can drain the queue in start order. On the desktop it does nothing, because threads run anyway. RunOldestWaiting has to tolerate the queue being drained already. The header comments need rewriting for both platforms.

Tests should check these points. A save followed by a load gives back the same text, including non-ASCII. A failed write leaves the old state in place. A missing state reads as empty. Waiting bodies run in order, run exactly once, and include any body started during a drain.